The tool that builds the new dictionary works out, in two separate places, which words a Debian entry such as "walk/DGS po:verb" stands for: once when reporting how much of the Debian dictionary the new one accepts, and again when collecting candidates for the index. The two copies of that expansion have already drifted (one skips empty forms, the other does not), and the .dic line parsing is repeated a third time. I want one definition of an entry's forms that both uses share, so the coverage figure and the index always describe the same set of words.

Right now reportCoverage and indexCandidates each split a .dic line at the first space or tab, cut the head at '/', and take the word and its flag letters. Each then expands the entry the same way Hunspell would: the bare word, every form from a single affix rule whose flag the entry carries, and every prefixed form combined again with each suffix class among the flags. indexCandidates does the expansion in a local lambda, addWithAffixes. A little further down, indexCandidates parses the head a third time, for each line of the made .dic file, to add the bare word.

The copies differ in one way. indexCandidates drops any empty result from applyAffix. reportCoverage passes the word and every result to check, empty or not, and only filters empties when it records prefixed forms. I assume an empty result means the affix does not apply to the word. Whether check already ignores empty strings still needs a look. If it does not, an empty string could be counted in checked and, being rejected, counted as missing. That is an accidental difference, not a deliberate one.

I will pull the head parsing into a small function that returns the word and the flags as a pair. The expansion becomes a template, forEachForm, that takes the dictionary, the line and a visitor, and calls the visitor on each non-empty form. reportCoverage passes check directly, and indexCandidates passes a lambda that inserts into words. The loop over the made .dic reuses the parsing function and keeps only the word. I prefer a visitor to returning a vector or set of forms. reportCoverage needs every visit, duplicates included, to keep its counts as they are. indexCandidates only inserts into a set. A visitor serves both without building a container per line. A template rather than std::function avoids type erasure in what is a hot loop over every dictionary line.

Edge cases. A line with no slash gives empty flags, so only the word is visited. An empty word is now skipped rather than checked. For the combination step I keep the existing test on whether a flag's rules are prefixes, which looks only at rules->second.front(). That means a flag class is assumed to be all prefixes or all suffixes, and it assumes the class is non-empty. Both copies already rely on that, so this keeps behaviour and adds no new assumption. Flags are still read one character each, which matches the current single-letter flag handling. The made .dic's first line, the count, is still skipped by the initial getline.

Nothing outside this file should need to change. The definitions must sit above reportCoverage, after the dictionary class and applyAffix are known. Because entryHead and forEachForm are free functions at file scope, I should check that their names collide with nothing else here, and perhaps give them internal linkage if the surrounding helpers have it.

A test should pin down that, for a small affix file and a few entries, the set of forms collected for the index equals the set of forms the coverage report checks. Cases worth including are a prefix with a suffix, an entry without flags, and a rule that fails to apply. Separately, the coverage count for such a fixture should not include anything for rules that do not apply, so the "accepts N of M" line no longer counts non-applying rules, if it ever did.